After I load a whole set, load a single configuration file, or use Configuration Get, Undo puts back the configuration records. It does not put back where those configurations came from. The source label still names the file or the Orvel, and the Set guard does not ask about sending program defaults again, so a Set after the undo can go out without that question. Undo should restore the sources as they were, and Redo should restore the step's source. When a whole-set load is undone, the timer boxes should show as changed in the title, because they no longer match the Orvel.

Today a step in the edit history holds a RecordsState. That state has the record bytes, the configuration index and, for a whole-set load, the two timer values. applyRecords writes the records back through CfgSet::setRecordImage and sets the timer boxes with signals blocked, so nothing goes to the device. CfgOrigins keeps its own per-configuration origin and baseline, and undo never touches it. After an undo the records match the defaults, but the origins still say "loaded from set.cfg731" or "read from the Orvel". The Set guard reads those origins, so it decides wrongly whether to ask about defaults. The timer boxes have a similar gap: their shown value is probably never reported back to CfgOrigins after a restore, so the title does not mark them as edited.

I could try to work out origins from the restored bytes, for example by comparing them with the defaults. That loses information, though. A file name or "read from the Orvel" cannot be recovered from bytes, and a configuration that happens to equal the defaults would be mislabelled. So I will capture the state instead. I add a CfgOrigins::Snapshot holding every configuration's origin and baseline, with snapshot() and restore() that work on the whole list. A step that changed origins carries a snapshot for before and after. Only loads and Get change origins, so I add an optional hasOrigins flag to RecordsState and leave ordinary edits and merged nudges as they are.

Timers stay out of the snapshot on purpose. A timer box put back by undo really does differ from what the Orvel holds, since the restore sends nothing. It should count as edited, not have its baseline quietly rewound. So in applyRecords, after setting the boxes, I call CfgOrigins::setTimerShown for both timers with the values the boxes now hold. Redo then shows the loaded values again, which match what was sent, and the title goes clean.

EditHistory::record gains an originsBefore pointer. When it is given, record stores it in before and takes a fresh snapshot for after at push time. recordLoad, recordLoadAll and recordGet each take an originsBefore argument and pass it through. The "before" snapshot has to be taken by the callers ahead of the load or Get, since by the time record runs the origins have already moved. The window's load and Get handlers need a look to make sure they capture it at the right moment. restore() ignores a snapshot whose sizes do not match CfgSet::kRecords, which guards against a default-constructed one. applyRecords restores origins after the records and before the current-configuration reload, so markers redraw from the restored origins.

One data-driven test covers all three steps. It checks that the source label reads the step's text, then "program defaults" after undo with the title still clean. It then checks that Set asks exactly the defaults question for "1-16", and that Cancel leaves the control log empty. After redo the step's label returns. The whole-set row keeps the timers as the boxes show them, so that row is only about configurations.

A second test loads a set with the device-on time raised by 2.5. It checks that undo puts the old value back with no control traffic and that the title gains " *". Redo should restore the loaded value and clear the mark.